The library file's reading and writing live inside the library class and are tied to its two trees. A test cannot check the reader on untrusted bytes by itself, and cannot write back what the reader returned. The only route is a full open, which builds both trees. The file format should be readable and writable on its own: given raw bytes, either refuse them with EReadError or return checked contents that can be saved and read again to the same bytes. Saving and opening from the File menu must behave as before.

Today the file starts with an anonymous namespace that holds everything about the format. That includes the path helpers splitLibraryPath, joinPath, isLinuxFilePath and pathKey, plus fileSignature, the minimum record sizes, PathSet, the Contents struct, reject, checkRoom and readContents. readContents already touches nothing in the library: it returns a Contents, and only the block after it in LoadFromFile clears and rebuilds the trees. Writing works differently. Library::writeTo walks lstFiles and lstAlbum and writes each record to the stream as it finds it. It back-patches the file count after the walk and calls pump() after every record. So reading only lives in the wrong place, but writing is fused with the trees.

I'll move the format into its own unit with its own namespace: the signature, readContents, the Contents and AlbumEntry types, and a writer. The path helpers go into a separate shared header, because both the reader and a fuzz test need pathKey to decide whether two paths are the same file. For writing I want the writer to take contents rather than a Library. The tree walk then produces a description of what to write, and the writer can be fed either from the trees or from what the reader returned. A tempting alternative is to copy the trees into a Contents before saving. That duplicates every TFileInfo for a whole library just to save it. Instead, contentsView returns a view that refers into the trees: pointers to each TFileInfo and each TAttribute, and captions and paths by reference. The view only has to live as long as the save.

contentsView keeps the level bookkeeping of the old album walk: one level deeper into a first child, one up per parent left. It also keeps the missing-path case. An album node without FileInfo but with a missing path is still written with a file and that path; otherwise it has none. The file and album reserves use RootNode()->TotalCount, which counts directories as well. That overshoots for files, but I expect the view's lists to use the same page-backed allocation as the reader's, so untouched pages cost nothing. I still need to confirm that in the new header. Pumping moves into the writer: SaveToFile passes OnPump. I need to make sure the writer calls it per record as before, and that an empty pump is allowed, since a test will call it with none.

LoadFromFile becomes just the read followed by adopt, which takes the contents by rvalue. Scan can then be moved in rather than copied, and the rest of the rebuild stays as it is, using the namespaced AlbumEntry. openFile and SaveToFile switch to the new signature function. Library.h has to lose writeTo and declare contentsView and adopt. Magic is now used by the signature function, so I still need to check where it is declared and who else refers to Library::Magic, including the test builder. While I'm in the image-index handler, I'll replace the bare numbers 0–5 with named constants from a tree-icons header. The mapping stays the same: library folder and album, each closed or open, an image file, and any other file.

For tests, the fuzz harness should run the reader alone on each input. A refusal must be EReadError and nothing else. On acceptance, every file must be unique by pathKey and must have as many text, yes/no and number values as there are attributes of each type. Writing those contents, reading them back and writing again must give identical bytes. The hand-made file Builder moves into a shared header so both the fuzz test and the byte-exact tests can use it. The existing exact-bytes and round-trip tests should show that saving through the view writes the same file as before.